The exam-definition wizard's source and its tests do not match the project's formatter style. Running the formatter over them rewrites many lines. Examples are long SQL string constants in the test fixture, multi-line exec calls whose argument list trails the last string piece, a one-line helper body, and a dense initializer list of grid columns. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes and any formatting check stays quiet.

The test fixture for ExamDefineTest seeds the database with raw SQL. Several statements are stored in const QString locals, gc, student and header, where the string starts on the same line as the equals sign and runs far past the usual width. Some db.exec calls split their SQL over adjacent literals and then put the parameter list, such as the one holding server::testing::kTeacherCode or kNoPage, right after the closing quote of the last piece. The formatter lays these out differently, so every run would touch these lines.

The cause is layout, not logic. None of this changes what the SQL says or which values are bound. The formatter breaks after the equals sign and indents the whole literal chain on continuation lines. Once a call's arguments already span several lines, it also wants the trailing braced parameter list on a line of its own. I am taking that output as it is. I am not rewording the SQL, for instance by shortening column lists or moving the statements into helpers, because that would mix a behaviour-neutral cleanup with edits that need their own review.

I have to be careful that adjacent string literals still concatenate exactly as before. Moving a literal onto a new line must not drop or add a space between pieces. In the student insert, the space at the end of the column list before "VALUES" must survive. In the header insert, the column list is split just before the quoted dDefDay column, and that split must stay as it is. The placeholders and their order stay the same, so the parameter lists still line up with the question marks.

The wizard source, TfrmExamDefine, needs the same treatment. The small quoted helper is a single-line function body, and it becomes a normal braced block. The constructor's loop that creates each DataSet puts its body on the loop line, and that body moves to its own line. The kMarkOrder array gets the formatter's column alignment. The pairs feeding grdSubjects' columns go one per line. kMarkFields and kMarkOrder keep their order, since the totals' columns depend on it. The caption pairs keep their order too, because that sets the order of the grid columns. Other files in the area may also need a formatter pass; that is worth a look, but it is not required for this.

I am not touching anything semantic. No identifiers, strings, column orders or control flow change. The escaping in quoted, which doubles single quotes, is untouched apart from moving onto its own line.

No new test is needed, because behaviour does not change. The existing ExamDefineTest cases are the check. The fixture should still seed the same grade classes, students, course table row, function and role right. The case in which a new exam takes the marks and rights of the last exam of its name should still find last year's CJ_ExamTotal and CJ_ExamSubject rows. If every test still passes and the formatter leaves these files alone on a second run, the work is done.